On the restore page (pr4) of the backup dialog, the folder tree is squeezed by the archive listing beside it. Deep folder names get cut off, so it is hard to choose a destination. The tree and the listing should share the page width evenly.

In the CopiaOtroMedio constructor, pr4 comes from w.crearpaginarestaurar with the restauraren field and the fileslist7 listing. Its layout probably leaves the column stretches at their defaults. The grid then hands out width by each widget's size hint and policy, and the wide listing takes most of it. The folder tree gets whatever is left, and deep paths become unreadable. Losing some room for the listing's last columns costs less than not being able to read where a restore will go.

The lightest fix is to give columns 0 and 1 of pr4's layout equal stretch right after the page is built. That leaves the shared page builder alone, so the other pages it makes keep their layout. I guard with qobject_cast to QGridLayout so nothing happens if the layout type differs. I still need to check that the tree and the listing really sit in columns 0 and 1 of that grid. A test could check the two columns' stretch factors, or that the tree's width comes out close to the listing's.